A parse records each span when its tag closes, so nested spans arrive innermost first with falling starts, and some arrive late over earlier text. The segment assembly's nearly-sorted pass handles that order badly: each boundary moves once for every span still open around it. Deep nesting therefore uses up the move budget and drops to the fallback sort on ordinary input. Nesting should stay cheap to assemble. The tests should also feed spans in this real recording order and check that every segment's annotations still match a brute-force scan.

`sort_nearly_sorted` is a plain insertion sort with a budget of `moves_per_boundary * n` moves. Once the budget runs out it returns false and leaves the boundaries in some order for another sort to finish. Spans come in the order their tags close, so a run of nested spans gives a run of strictly falling start positions. Inserting them one at a time slides each new start past every earlier one in the run. The cost grows with nesting depth, and deep but ordinary markup can exhaust the budget even though the input is nearly sorted apart from those runs.

The fix I want goes in that function. When a[i] falls below a[i-1], I extend the stretch while positions keep strictly falling. If it is longer than one step, I reverse it in place. Reversed, it is already ascending and needs no moves. If its new first element is still not below its left neighbour, or sits at index 0, I skip `i` to the end of the stretch. Otherwise I step `i` back by one so the ordinary insertion moves that least boundary further back. A single falling step just takes the normal insertion path. Because the stretch only extends on strict `<`, equal positions are never reversed against each other. The insertion itself still shifts only past strictly greater positions, so whatever order equal-position boundaries have probably stays as it was. I prefer this to raising the budget, which would keep the quadratic cost, and to always using the fallback, which would throw away the cheap path for the common case.

The test file has one randomized test that builds a table from spans and compares `annotations(i, found)` with a scan. Its spans are random pairs in random order, which is nothing like tag-close order. I move its body into a helper that assembles the spans, packs the records with no markers, and checks each segment. The helper checks that segments tile the text with no gaps. It checks that no span start or end falls strictly inside a segment, and that the listed annotations equal the covering spans in recording order. It returns whether the table kept spans instead of listing annotations, so the old test can still expect that when there are more than 60 spans over more than 20 units. I switch to non-fatal expectations labelled with the round and segment, so a failure still lets the remaining rounds run.

The new test simulates a parse. A random walk opens tags up to a random `max_depth`, and closes the innermost open tag only when it started before the current position, so no span is empty. Now and then it records a one-unit span over earlier text, like a retroactive tag, and otherwise advances the position. At the end it advances once more and closes the still-open tags innermost first at that final position. Annotations are numbered by recording order, so the scan's expected order is exact.

The step count is large, up to 3000, in every third round and small otherwise. That way, per the test's intent, both the insertion path and the fallback past the budget get exercised. I don't assert which one was taken, because either must give the same annotations.

The edge cases the walk covers are the ones the reversal has to get right. These are a falling stretch at the very start of the array, a stretch whose least element must travel further back past earlier boundaries, retroactive spans that interleave with nested starts, and many spans sharing an end position when tags close together at the end.